Commands that run without the user's approval are limited only in where they may write, and the limits are too loose. They can still write into the shared /tmp, /var/tmp and the user's own cache folder. Tool caches there, such as Go's, pip's or npm's, hold built code that may later run outside any limit. In a direct-mode project they can also change .git and the dependency folders the project really uses. Unapproved commands should get their own temporary and cache folders, with the caches' variables pointed there. A direct-mode project's .git, including what a `gitdir:` file names, should stay read-only. Changes to dependency folders should be thrown away when the command ends.

Today task_shell_confinement gives up when landlock_abi() reports no Landlock. Otherwise it plans a write-only set: the workspace, the task's tmp folder, /tmp, /var/tmp and cache_home(). The data folder and the home, config and keyring folders are guarded. run_shell_command then creates temp_dir, builds a WriteConfinement from the folders, and points TMPDIR, TMP and TEMP at the task's tmp. Nothing else in the environment changes, so any tool a command runs keeps writing its cache to the user's shared cache folder.

The cause is that Landlock only grants write access below whole folders. It cannot keep one path inside an allowed folder read-only, such as the .git of a direct-mode workspace. It also cannot let a command change node_modules and similar folders in a private copy that disappears afterwards. Dropping the shared folders alone would break tools that expect a cache. So I move unapproved commands into the box that platform/box.h describes, gated by box_available(). A BoxPlan carries three things: the folders to write, the read-only paths, and the layered paths. ShellLaunch gets a box pointer next to the existing confinement pointer, which stays for other callers.

In task_shell_confinement the only shared folder becomes the task's own cache folder. I record it as cache_dir so run_shell_command can create it along with temp_dir, skipping either if it is empty. It then points XDG_CACHE_HOME at that folder and each of GOCACHE, CCACHE_DIR, PRE_COMMIT_HOME, npm_config_cache, PIP_CACHE_DIR, YARN_CACHE_FOLDER and SCCACHE_DIR at a subfolder of the same name. A workspace counts as direct-mode when its resolved path differs from the task folder's workspace.

For each name in kLinkedDependencyDirs I check the entry in the workspace. In an isolated workspace, a symlink to a directory means the project's folder is linked in, so it is layered. In direct mode a real directory is the project's own, so it is layered too. A regular file, or a real directory in isolated mode, is left alone.

The .git handling has edge cases I need to respect. If .git is missing, the result is empty. If it is a folder, only its resolved path is read-only. If it is a regular file, I read its first line, trim it, and require a `gitdir:` prefix. The named path is joined to the workspace, so an absolute path replaces it and a relative one resolves against it. A commondir file in that git folder, when non-empty, adds its target relative to the git folder. A file without the prefix leaves only .git itself. Reading uses ifstream, so a missing commondir just yields an empty line.

ShellConfinement gains cache_dir, read_only and layered, each with an empty default so existing aggregates still compare equal. The tests move to designated initialisers. The header comments for the confinement, run_shell_command and the process launch need rewording. The confined-command test should skip when box_available() is false. Since the box probably presents the rest of the file system read-only, it should expect "Read-only file system" when writing under /etc, while reading /etc/passwd still works. Further tests should pin a direct project's .git and `gitdir:` targets staying unchanged, layered dependency changes vanishing after the command, and the cache variables pointing inside the task's cache folder.